Member variables in the frame chrome class use a trailing underscore (frame_, titleBar_, maximised_, window_ and so on), while the project is moving to one naming style for members, an m_ prefix. This file and the header that declares its members are now out of step with the other UI classes, such as the login and output pages, which are being converted the same way. I want every data member of the chrome class to follow the m_ convention. The public accessors and the behaviour must not change, so callers and tests notice nothing.

The chrome class builds a frameless window. It creates a central widget, a title bar with an icon, a text label and three buttons, and a content area with a grid layout. It handles dragging, double-click restore, the Windows native hit test and edge resizing through the top-level QWindow. All of its state sits in members named with a trailing underscore. The header's inline accessors return those members directly, for example centralWidget() returns central_ and isMaximised() returns maximised_. The other UI classes are being converted to m_ at the same time, so this class would be left as the odd one out.

Nothing is functionally wrong. The reason for the work is consistency. A reader moving between the login page, the output page and this chrome class should meet one member convention, not two. I am keeping this a pure rename: no logic is reordered, no comment is reworded, and the public accessor names (titleBar(), maxButton(), isDragging() and the rest) stay as they are, because they are the class's interface.

The rename runs across every member. That covers m_frame, set in the constructor's initialiser list; the widget pointers from m_central to m_contentLayout; the drag state m_maximised, m_dragging and m_pressPos; and the resize group m_window (still a QPointer<QWindow>), m_hoverBand, m_manualResize, m_resizeEdges, m_resizePressGlobal and m_resizeStartGeometry. In the header I rename the declarations and the bodies of the inline accessors together. Default initialisers like nullptr and FrameBand::None stay as they are, and the comment above the resize group stays too. In the source I update every use: build, layoutTitleBar, the mouse handlers, nativeEvent, eventFilter, attachWindow, resizable, windowPress, windowMove and setHoverBand.

Some spots need care because one slip would compile and still be wrong. attachWindow has a local named window that gets compared with and assigned to the member, so I must rename only the member side and leave the local alone. In eventFilter I keep the two early checks exactly as they are: watched against m_frame first, then watched against m_window. The Wayland branch in mousePress must still test m_window for null before calling startSystemMove. nativeEvent has a Windows branch and a fallback stub, and only the Windows branch touches members, so I check each preprocessor branch by hand instead of trusting one build to catch everything. Likewise attachWindow's body sits inside #ifndef Q_OS_WIN. There are no local helpers or parameters ending in an underscore that would clash with the new names.

I am choosing a mechanical, whole-class rename over doing it gradually, because a class half in one style and half in the other would be worse than either. Adding accessors for the private state would be pointless, since nothing outside the class needs it. Anything outside the class that reaches these members probably goes through the public accessors, but friend classes or tests that touch private fields still need a look, and a project-wide search for the old underscore names settles that.

For tests, the existing behaviour is the spec. The accessors must return the same widgets after build(). toggleMaximised must flip isMaximised() and swap the max icon. A double-click on the title bar must restore and clear the maximised flag. A press, move and release must start and stop isDragging(). The manual-resize fallback must still follow the pointer within the minimum and maximum sizes. If those pass unchanged on both the Windows and non-Windows builds, the rename is complete.